RINEX files can end up holding bytes outside printable ASCII. A non-ASCII comment or receiver name typed in a dialog is one source. Readers count columns in bytes, so such a byte shifts every field after it. The checker should report any such byte with its line and column, and header writers should never emit one.

Today the checker's header comment lists what it checks: CR LF endings, counts, epochs, negative zeros. A stray non-ASCII byte is not on that list. The header writer only blanks control characters in HeaderLine, so a UTF-8 "é" from a memo goes into the file as two bytes. AppendColumns then cuts and pads by byte, which can cut a multi-byte character in two. I'll declare NonAsciiColumn beside NegativeZeroColumn. It returns the 1-based column of the first byte outside 0x20–0x7E. Both CheckRinexFile and the nav checker will report it per line, next to the negative-zero check, so one rule covers every RINEX file.

On the writing side, I'll route all header text through one HeaderText function. It maps a control character to a blank and any other non-ASCII character to a single '?'. A well-formed UTF-8 sequence becomes one '?' as a whole, and a stray byte becomes one '?' on its own. AppendColumns then counts characters, not bytes. The UI edits get an AsciiOnly flag. Tests should pin down the column reported for a byte such as 0xC3 or a tab, and show that a multi-byte name keeps the label starting at column 61.